The headless replay tool prints the frame, state, position and lives at a fixed interval and on every state change. It does not show when the player is being hurt. A designer placing the presses of a level's input script needs to see where the player takes a hit, not just guess it from the lives count. The printed trace should mark a hurt player.

Today the tool finds the entity with `ComponentPlayerControl`. It reads x and y from `ComponentTransform` and lives from `ComponentPlayerHealth`, then prints one line. Lives alone are a poor signal. The count changes only once damage is applied, and it says nothing about the frames around the hit. I could infer a hit by comparing lives between printed frames. But printing only happens every EVERY frames or on a state change, so a hit in between would be placed badly. Reading the collider's own hurt flag is more direct. `ComponentPlayerCollider` already carries `hurt`, so I query it the same way as health and include the `SystemPlayerCollision` header that declares it.

The local `hurt` starts false, so when no player is found, or the query never runs, the line is unmarked rather than wrong. The header comment needs to mention the new mark. The printing itself still needs a look: a hurt player should probably get a mark on the line, and maybe also trigger a print the way a state change does. A test should replay a recording where the player is hit and check that the mark appears on those frames and not on the others.